The HMM code in Tarnwick cannot yet take covariates. A fit needs to pass time-varying designs for transitions and for state means, plus per-sequence first-row probabilities, from R into the E-step and Viterbi routines. Those routines now take an optional covariates list (NULL means none), so each native entry point has one more argument. The registration of these native routines must match, so that the R side can call them with the extra argument. If the registered counts are left as they are, every such call from R fails the argument-count check.

This file declares the native entry points and registers them in `call_entries` through `TARNWICK_ROUTINE`, with an argument count for each. Right now `_Tarnwick_hmm_estep` is declared and registered with 11 SEXP arguments and `_Tarnwick_hmm_viterbi` with 8. On the C++ side the estep wrapper now takes one more SEXP, `covariates`, and passes it with the params to a `CovariateInputs` holder. That holder reads `transition_design`, `mean_design`, their coefficient cubes and `initial` from a named list. It is probably the same for Viterbi, since `viterbi_sequences` now calls `check_covariates`. R checks a `.Call` against the registered count, so the prototypes and the table entries have to move to 12 and 9. I still need to confirm that the generated exported wrappers for these two routines really take the new argument last and in that order.

The only thing to change here is those two declarations and the two table entries. `_Tarnwick_hmm_mstep` keeps its 11 arguments, because the M-step signature is not changing in this step. The other routines stay as they are. I could skip registration and call the routines dynamically, but the package registers every routine. Skipping it would lose the count check and would leave this table out of step with the code.

Both kernels still reject any covariate input with "covariates are not supported yet". So passing NULL has to keep the old behaviour, and a non-NULL list should only get as far as validation. Tests should call both routines through the R wrappers with NULL and get the same results as before. They should also pass a list with a design and check that they get the "not supported yet" error. A mis-sized coefficient cube should produce the dimension message from `check_covariates`, since validation runs before that rejection. The R-level callers must also pass the new argument, which needs a look.